Downloaded reports are decoded as if every instrument stored them the same way, but the stored report layout depends on the model and the firmware. The CO range code of the first report in a full download comes out as 1 when the instrument stored 0. Dew point, last soot and absolute pressure are not reliably filled in per model. Reports from older firmware do not store the range at all. Each model and firmware combination should decode its own memory, so that what is shown and saved matches what was measured.

Today ReadReports seems to apply a single layout to every record. The full-memory test for the larger family confirms the symptom: it expects CORangeCode 1 for the first report, but the simulated instrument stores 0 there. So the range is probably taken from the wrong place. Fields that exist only on some models also need a check. These are TD (dew point), LastSoot and PressAbs. They should be NoValue where the record has no such field, and decoded where it does.

The cause is that the record format varies along two axes, the type code and the firmware version. A newer family-40 record (6.0.1) carries its own range and a dew point. An older family-40 record (5.6.1) has no dew point, carries a last-soot value, and does not store the range. Type 0 on 5.9.7 decodes a dew point. Type 21 on 6.0.1 also has an absolute pressure. I want the decoder to choose the field set from the connected model and firmware, not to guess a union layout. Where an older record lacks the range, the honest fallback is the instrument's current range setting. That means the range must come from settings read before the reports, so report decoding depends on ReadSettings having run. The risk is that the setting no longer matches what was in force at measurement time. The test deliberately exposes this by writing 4 into memory page 18 at offset 581, standing for a range changed after measuring. Records that store their own range must ignore that value. Only the old-firmware case may pick it up.

In the fixture, connect has to take a firmware string as well as a type. The default is "6.0.1" so existing tests keep their behaviour. It uses ParseFirmware to fill the simulator config's versionCode and versionThird, and asserts that parsing succeeds so a typo fails loudly. The test file then needs the ReadSettings header. The simulator itself probably has to produce per-model, per-firmware memory images, and that still needs a look.

The new test should loop over the four combinations, each under a SCOPED_TRACE. For each one it reconnects, overwrites the current range, reads settings and then reports. It should then pin down the first report's CORangeCode, TD, LastSoot and PressAbs, and check that six reports are present so that a layout change does not shift records. The existing full-memory expectation should change from 1 to 0.